The receiver is too willing to take stray tones for headers. In the middle of a picture, a stretch of image that holds one tone for a while can be read as a VIS header, and that aborts or restarts the picture. The FSK ID scanner has a similar fault: after a false start it jumps a whole ID length ahead and can skip over a real ID that begins just after. Colour is also coarse. In Robot 36 and the two-line modes, chroma is copied straight from one row, so colours look blocky down the picture, and chroma scans look soft across it. Header and ID detection should be stricter, and chroma should come out smoother.

Today tryVis checks the leader's coherence against a fixed 0.4 and then accepts the start bit at coherence 0.3 and the data and stop bits at 0.2. tryNarrowVis uses the same fixed floors. On a clean leader those floors are far below what a real header delivers, so a noisy imitation passes. I want the bits to be judged against the leader itself. The floor becomes cohMin, which is 0.6 times the leader's coherence but never below 0.2, and it applies to the start, data and stop bits in both the wide and narrow decoders. When a picture is already active (p.active) I also want the whole header present. That means the first leader about 600 to 330 ms before the start edge, and the 1200-ish break around 318 to 312 ms before it, both checked with freqNear against fL and fS. During a picture a false header costs much more than a missed retrigger, and I think it is better to demand more evidence there than to raise the floors everywhere. ringHas has to guard the earlier window because that audio may already be gone.

In scanFsk, whenever a candidate finishes, fskNext is pushed to st + 132 ms. That is right after a full ID, but after a false start it blinds the scanner for that long. I will record where the candidate was found in fsk.found. If the state ended properly (fsk.ended) the old skip stays. Otherwise scanning resumes about 1 ms after the found position. I am also tightening the 200 Hz pair-spacing tolerance from 50 to 30 Hz to cut false candidates, now that rescanning happens more often. The edge refinement currently gets its frequency arguments in (fb, fa) order with the last flag false, and I am changing it to (fa, fb) with true to match how tryVis calls it. That call needs checking against refineEdge's own argument meaning. The RXDBG and RXFR environment hooks are temporary debugging aids.

For chroma, decodePeriod samples each scan with seg.samples * p.scale points. The half-length chroma scans therefore get fewer samples and are stretched later. Sampling every scan at the full width W reads the continuous signal more finely, and that interpolates better than stretching coarse samples afterwards.

In composeLine, the two-line modes take chroma from the pair's first row. Alternating mode borrows Cb from the previous pair when the current one is missing. Since the chroma belongs between the two lines of a pair, each line should take 3/4 of its own pair's chroma and 1/4 of the neighbouring pair's. For an odd line the neighbour is the next pair, and for an even line it is the previous one. A row can only be used if lineDone marks it, and a missing neighbour falls back to plain copying. Ycc422 keeps per-row chroma untouched. The alternating fallback for a missing Cb stays.

Because an even line now depends on the pair before it, and the previous pair's odd line depends on this pair, progress must recompose both line − 1 and line − 2 when an odd line completes. This has to happen for YccTwoLine as well as YccAlternating. The call with line − 2 can be negative for line 1, so I have to make sure composeLine handles or guards that.

Tests should cover several cases. A synthetic picture with a one-tone stretch followed by a fake start bit must not retrigger while active. A genuine header still has to decode at moderate SNR. An FSK ID placed a few ms after a near-miss candidate must be found. In Robot 36, a horizontal colour boundary should show the blended 3/4 : 1/4 row, and the final rows must compose without reading rows that have not arrived.